When another program hands a person record to the running calendar, and something waiting among the pending events closes the calendar window while the record is still being handled, the program can crash. Examples are a repair in the settings window's data care, or a reload of the reference data from the calendar's own menu. The same can happen when a hand-over arrives while windows are being unloaded or the program is ending. In all these cases the record should be answered "BUSY" and nothing should be stored. The same record, sent again once the program is ready, should be taken and its person stored once.

Today HandOverRecord checks ReadyForCommand. It then stores a default answer in the member handOverAnswer_, puts the record into btnDataExchangeDummy's text and clicks it. The click handler calls QCoreApplication::processEvents, runs RunPersonRecordImport, and writes its result into handOverAnswer_. A guard struct resets the button text when the handler leaves. Nothing checks whether the window survives those event loops. A pending click that closes FrmTerminliste destroys the window. After that, the handler still reads the button text, writes a member of a dead object, and the guard's destructor touches the deleted button. HandOverRecord then reads handOverAnswer_ from the dead window too. Events can also run inside the import, for example when the appointment window opens. So the window may be gone at any point after the click.

I want the answer to live on HandOverRecord's stack, with handOverAnswer_ as a pointer to it. The handler copies that pointer at entry, so it can fill in the answer without touching the window. A QPointer to the window in both functions tells them whether it still exists. In the handler, the text reset moves into a ui::ScopeExit that runs only while the window is alive, and after the first processEvents the handler returns if the window is gone. In HandOverRecord, if the window is still there I clear handOverAnswer_. If it is gone and nothing was accepted, I answer kAnswerBusy instead of a refusal. If the import did accept before the window closed, I still report OK, since the person was stored. I could keep the struct member and test self before reading it, but then an accepted result is lost once the window dies. The pointer-to-stack approach keeps it.

Up front I also refuse with BUSY when HandOverHeld(), ui::gUnloadingAll or core::ProgramEnding() holds, so no hand-over starts while windows are going away. I use os::kAnswerBusy in place of the literal string. This needs the form_registry and scope_guard headers. HandOverHeld is probably set when the settings window is open, and its exact meaning still needs a look.

The test should cover three cases: a closing click queued as the button is pressed, a click queued as the appointment window opens, and the settings window's repair path. Each should answer BUSY and not crash. A resend should answer OK, with exactly one person stored.